Clearing a long list with DeleteAllItems freezes the window noticeably. Re-sorting by a header click clears and refills the list, so every sort of a few thousand devices stalls. Deleting tens of thousands of cell items at once blocks the event loop for tens of milliseconds, and the shown cell widgets add to the cost as they go. Clearing should leave the list empty and usable at once, without reporting cells as edited. The old items should go away over later turns, with a bound on how many may wait, and none may leak when the list is destroyed.

Today DeleteAllItems clears the row-keyed maps (m_mapRowChecks, m_mapPendingButtons, m_mapPendingOperate, m_mapPendingCtrls) in place. It then calls setRowCount(0) and clearContents(), which delete every QTableWidgetItem in the same call. With thousands of rows and several columns, that is tens of thousands of deletions in one turn, plus the map nodes. Each cell widget that was shown is hidden as its row goes, and each hide adds its rectangle to the window's dirty region, a union that grows with every widget. The header-click sort runs this on every click, so the stall is felt often.

I don't want to make deletion itself cheaper. I want to move it out of the turn that clears. Before the rows go, I take every item out of its cell and keep the pointers. Then setRowCount has nothing left to delete, and a zero-interval single-shot timer deletes a fixed share, kClearedItemsPerTurn, each time it fires, restarting while anything is left. The row maps get the same treatment: I swap them into a ClearedRecords entry in a deque and drop that entry a share at a time after the items. Each takeItem tells the model's watchers that a cell changed. So I take the items under a QSignalBlocker on the model; the row removal that follows tells views all they need, and itemChanged never fires. Short lists keep today's behaviour. If the cells are no more than one share, nothing is taken, and if the records are no more than one share they are simply dropped with the swapped-out locals.

Waiting items need a bound, or repeated clears could pile up without end. Beyond kMaxClearedItems, waiting record sets go first, then the oldest items are deleted at once. The destructor must delete everything still waiting and stop the timer. When the vector empties I swap it with an empty one so its capacity goes too. I also expose PendingItemDeletions so the count can be checked.

For the repaint, I disable updates on each visible, update-enabled child of a visible viewport before removing the rows. I hold them in QPointer because removing the rows can delete them. Afterwards I turn updates back on for those that survive and are still visible, and repaint the viewport once.

While I'm here, RekeyRows rebuilds a map after a sort by inserting each extracted node into a new map. Every insert searches the tree. I'll instead collect the nodes with their new rows and stable-sort by row, which keeps extraction order among equal rows. Then I insert each at map.end() as a hint. The sort caller also copies all device records up front before clearing. It can swap them out and read them in place instead.

Tests should fill a list with items that count their own destruction. After clearing a long list, the row count is zero and nothing has been deleted yet. The pending count equals the items plus the row records, no row record answers for row 0, and itemChanged never fired. New rows must work while the old items wait. One processEvents deletes at most one share, and eventually all are deleted. A short list is deleted at once. Two clears add up, and a clear past the bound leaves exactly kMaxClearedItems pending, records gone first. Destroying the list deletes the rest.